InspectionTest can only hand out a question through a non-const accessor. Const code, such as the new text builders for plan captions, the plan and the question list, cannot look up a question by index. A const lookup is needed that keeps the same out-of-range fallback to an empty question.

Today InspectionTest::theme(int) is non-const only. Indexes of 10000 and above address themisNULL at index minus 10000. Indexes from 0 up to the list size address themis. Anything else resets and returns a function-local static empty InspectionTheme, because stored plans come from files and may name no question. The const text builders I am about to add, questionCaption, orderText and formatText, need the same lookup. They cannot call the non-const version. A const_cast wrapper would make the const path detach the implicitly shared lists for no reason. Copying the body twice would let the two drift.

So I move the logic into a template in the anonymous namespace, taking the test by reference. Its return type is deduced from test.themis[index], so it follows the constness. Both theme overloads forward to it, and the non-const path still detaches before a write. A template that deduces the type this way will probably need access to the fields, which are public in this struct. The shared empty question is still reset on each miss. Tests should pin down const lookups at negative indexes, at exactly themis.size(), and at 10000 plus themisNULL.size(), and that each returns an empty question.